Typed lookups on the data set, such as ByInteger, ByDouble, ByGUID and ByWord, always go through the index's FindFunction pointer. Index walks use the next/previous function pointers the same way. That indirect call sits on a hot path, so point lookups and walks over hash and tree indexes cost more than they should. These lookups and walks should be able to run inline in the data set code, with the same results they give today for every search method.

Right now the hash index file keeps its own FindNode template, a chain walk over HashTable masked by HashAndMask that compares Hash and then K::Equal. HashAdd and HashFind both call it. The tree file keeps Extreme, Neighbour and FindUnique as file-local helpers. Because these live in the .cpp files, the data set's By* methods can only reach them through I.FindFunction. The fix is to move the search and walk primitives into the shared key-traits header, which already holds DispatchKeyType and the traits. Then the data set header can include it and call them inline. In this file I drop FindNode and switch HashAdd to FindHashNode. HashFind becomes a thin wrapper over HashFindKey, so the function-pointer path and the inline path share one implementation.

I move the code rather than duplicate it, because two copies of the bucket walk or the nearest-next/previous logic could drift apart. The tree file has to rename its callers, for example TreeDelete now uses TreeExtreme. Its TreeFind should probably call TreeFindUnique, which still needs a check. Non-tree indexes still go through their functions in IndexNeighbour. Tests should check that hash point lookups give the same result through By* as through FindFunction, including misses and keys that share a bucket. Unique-tree msfNearestNext and msfNearestPrevious should be tested at both ends of the tree and on an empty tree. Duplicate rejection in HashAdd should also be tested.